When two long videos are compared, the classic comparison goes ahead and asks for a distance matrix and an alignment table sized by the product of the two keyframe counts. It only fails partway through, with a vague out-of-memory message, or it pushes the machine into swap. Instead, the comparison should refuse up front with a clear message that names the keyframe counts and the amount of memory needed.

Today compareClassic reports the ComparingKeyFrames stage and then hands both keyframe lists straight to BruteForceVideoComparer. The big allocations come after that. The distance matrix takes 4 bytes per cell, and the alignment's step table probably takes one more byte per cell. For 15000 x 15000 keyframes that is over a gigabyte, and OpenCV's failed allocation then surfaces as a generic StsNoMem error. I will compute the cell count in std::uint64_t so the product of two size_t counts behaves the same everywhere, multiply it by sizeof(float) + 1, and pass that to requireMemory from MemoryBudget.h. I will also give it a description such as "comparing N x M keyframes" so the error reads naturally. The check belongs in front of compare(). If I only catch the failure afterwards, the machine may already be swapping.

The exception describer also needs a change. A StsNoMem error whose text already starts with "Not enough memory: " should pass through unchanged rather than collapse into the generic message. The hostile-input test should expect the full text: "Not enough memory: comparing 15000 x 15000 keyframes needs 1.1 GB, only ". I will still need to check whether requireMemory throws cv::Exception with that prefix.